A large background reference drawing costs far too much memory, because every entity is held as a full record with its own strings, and all of them exist at once while the file is read. Backgrounds with millions of entities need to load and display without that cost, and what they draw has to stay the same.

Today paintReferences takes `ref->drawing->drawing().entities` and, for each index that forEachIn yields for the visible window, passes `entities[n]` to `pass.record`. That depends on ReferenceDrawing keeping the whole DxfDrawing with full Record objects. The new ReferenceDrawing holds entities in a compact read-only form and no longer exposes `drawing()`, so this loop has to change. I will declare one Record outside the lambda and have `drawing.record(n, r)` fill it for each visible n. That way the strings are reused and I avoid building a full record for every entity. A vector of expanded records would bring back the memory cost the compact form exists to remove.

The INSERT record probably needs its block, and the renderer would otherwise look it up by name. `blockOf(n)` returns the block that was resolved once at build time, or nullptr for other kinds and unknown blocks. So `pass.record` gets an extra parameter for it, and that signature and its other callers still need checking. Tests should confirm that `record(n)` equals the reader's record and that `blockOf` agrees with `findBlock`.